Callers that read a DfuSe file or a hex file get images with no way to learn which alternate setting each one is meant for. Without that, they cannot send each target to the right interface. They need a way to ask an image for its alternate setting.

The image API offers calls that work on a handle, STDFUFILES_GetImageNbElement and STDFUFILES_GetImageElement. Each looks the handle up through images.Find, returns DFUSE_ERROR_BAD_HANDLE when the lookup fails, and rejects a null out-pointer with DFUSE_ERROR_BAD_PARAMETER. The DfuImage object appears to carry an alternate through Alternate(). For a DfuSe file this probably comes from the target prefix, and for hex it is the value passed in when loading. No exported call exposes it yet. I'll add STDFUFILES_GetImageAlternate, which writes that single byte and follows the same pattern as the element calls. Reusing that pattern is better than packing the alternate into the element struct, because the alternate describes the whole image, not each element.

The header needs the declaration, with a note on where the value comes from, and a matching _Fn alias for dynamic loading. Tests should pin down several cases. A DfuSe target whose alternate is changed to 3 must report 3, and the second target must report 1. A hex image must report the alternate it was loaded with. A null pointer must give BAD_PARAMETER, and a file handle passed as an image must give BAD_HANDLE.